A HEAD request to the file-serving endpoint closes the connection even when the client asked for keep-alive. HEAD handling lives in that one handler instead of the server loop. HEAD should answer with the GET headers and Content-Length but no body, on every endpoint, and keep the connection open when keep-alive is requested.

Right now ServeFile builds the GET answer and, for HEAD, writes only the header itself. It sets Content-Length to the body size and forces keep_alive(false). It then shuts down the send side and returns nullopt so the server writes nothing more. The comment says this is because the server would otherwise set Content-Length from the unsent body. So every HEAD to this handler ends the connection, and other handlers get no HEAD treatment at all.

I'll move this into serveConnection. After it sets version and keep-alive, a HEAD request gets content_length from the body size, and only the header is written through a response_serializer. The loop breaks on a write error or when keep-alive is off, and continues otherwise. prepare_payload is skipped for HEAD so the length stays. ServeFile then just returns answer(...). The endpoint test should expect an empty body for HEAD and compare Content-Length with the GET body's size, not with the received body.